The store deletes its journal file at the end of every commit and creates a new one for the next. The journal should stay beside the store and be marked idle after each commit. Existing tests must still prove that one batch of updates and appends is a single commit.

Today UpdatesAndAppendsAreOneCommit proves the batch is one commit by counting 'R' entries in seen.kinds and expecting exactly one: the single removal of the journal at commit. Once the journal is kept and marked idle, there is no removal to count, so that check loses its meaning. I need a different signal that still appears once per commit. Each commit syncs the journal twice: once before the data files change and once for the idle mark. So I count 'S' entries whose matching seen.files entry is "Date.edb-journal" and expect 2. Filtering on the file name matters, because syncs of the data files would otherwise inflate the count. A second commit would push the count to 4, so the test still catches a batch that is split.

Other tests also rely on the journal being absent. In QueryHistoryListTest, the "a history with a record" case stands for a history pair copied into a read-only program folder. StoreRecord now probably leaves Date.edb-journal behind, and a copied-in pair would not have one. That case therefore deletes the journal after storing the record, so the rows-stay-after-the-message check still models the copied state. Other tests that expect the journal to disappear after a commit probably need the same review.